Drawing 16-bit RGB565 images onto a 32-bit 0x00RRGGBB surface converts the pixels one at a time. It also first copies the DIB rows into an aligned scratch buffer in pieces. This common path runs on every frame and is slow. Make it faster and keep the output exactly the same.

At present, ConvertRow565 handles the 8888 target with a per-pixel loop over an aligned uint16_t source. SetDIBitsToDevice cannot hand it the DIB directly, because the DIB rows may be unaligned. So it copies each row through a 256-entry chunk buffer first. I plan to split out a format test, IsFormat8888, and a converter, Convert565To8888, that takes a byte pointer and memcpy-loads its pixels. That lets SetDIBitsToDevice convert straight from the DIB row with no staging copy. Under SSE2 the converter does eight pixels per iteration with unaligned loads and stores. It shifts and masks out red, green and blue, packs green and blue into one 16-bit lane, and unpacks that lane with red into 32-bit pixels. Because the input may be unaligned, I use loadu and storeu rather than aligned ones.

The scalar tail handles leftover pixels and the non-SSE build. A `vector` flag lets the scalar path be tested on its own. The low channel bits must stay zero, and so must the spare byte, to match R8/G8/B8. The test should check both paths against the formula for lengths 0 to 41 and several source and destination offsets. It should also use guard bytes to prove nothing is written past n pixels.